The threaded-scenes test only checks drawing that is waited for in full after every frame. It draws each scene row, finishes the board and compares the back colour buffer and the depth buffer across 1, 2 and 3 threads. The window does not work that way. It takes frames late, so with drawing threads one frame is drawn while the next is evaluated and recorded, and it is shown only at the following swap. That overlapped path is what users actually see, and nothing here covers it. The test should swap the scene rows one after another, the way the schedule does, and require that every shown frame is identical on any number of threads.

Today the test calls `DrawScene` once per scene row and per thread count. It clears the frame, sets `FadeLevel` to 255 and draws the middle frame with `DrawSceneFrame`. Then it calls `BoardFinish` and reads `Board().colour[Board().back]` followed by `Board().depth`. Each draw is fully waited for before anything else happens, so the workers never hold one frame while the submitting thread records the next. The draw workers now cut the stream into frames at the swaps and alternate two slots. A swap waits for the previous frame, shows it to a late-taking sink and hands the slot on. That handover is the part most likely to go wrong, for example with a stale context, a slot refilled too early, or a frame shown out of order. The current test cannot catch any of it.

I want the test to behave like the window. The sink is told to take frames late with `SetLateFrames(true)` before it is attached. `DrawScenes` then walks `Timeline` once, draws the middle frame of each scene row and calls `ShowFrame(1)` after each one. With threads, row k is drawn while row k+1 is evaluated. I considered keeping the per-row function and just adding a swap to it. That would still end every row with `BoardFinish`, so no two frames would ever overlap, which defeats the point. One pass over all rows with a single `BoardFinish` at the end is what exercises the pipeline. The final `BoardFinish` is probably what makes the last pending frame get shown.

To see the frames I register a hook on the sink. `KeepFrame` copies `width() * height()` pixels from `last_frame()` into a vector of frames. It ignores calls whose interval is below 1, which probably come from something other than a real retrace. The hook is cleared before `DrawScenes` returns, so later swaps in the test never write through a dangling pointer to the local vector. The same helper appears in the board threading test, and those sink calls still need a look to confirm they behave as I expect.

Comparing the frames the sink receives changes what is compared. Depth is no longer part of it, because only colour reaches the sink. The pixel count also changes. The old code skipped the stride padding with `i % kBoardStridePixels < 640` across 480 rows. The sink's frame is plain `width*height`, so a `count_if` over non-zero pixels is enough. The old check that more than a tenth of the 640×480 screen is drawn stays for every frame, so a blank or black frame cannot pass as "the same". The old loop counted scene rows and expected 12. Now I assert that exactly 12 frames are kept. That catches both missing scene rows and a pipeline that drops or duplicates a shown frame.

The thread count is set inside `DrawScenes` with `BoardSetThreads`, as before. The test first produces the single-threaded sequence, checks it, and then requires that the 2- and 3-thread sequences compare equal as whole vectors, in order. It reports the thread count on failure because a per-row message no longer applies. `BoardSetThreads(1)` and the shutdown at the end stay as they are.

What the test should pin down is this. For the twelve scene rows swapped in sequence to a late-taking sink, the frames shown are the same in content, count and order on 1, 2 and 3 threads, and none of them is mostly empty. Per-frame depth equality remains the job of the board threading tests.